Reading settings.txt should skip lines that are empty or hold only blanks, as a hand-edited file often has them. When the file ends partway through a "key","value" pair, the error should name the line where the missing field belongs. The settings fuzzer also needs to read and write the text in memory, without touching the disk.

Today ReadSettingsFile reads the whole file and sizes the table by CountTextLines. It then pulls a key and a value per slot through ListInput. Every line counts, blank ones included, so stray or trailing blank lines probably give the reader more slots than there are pairs. That leads to empty entries or to input past end. That error also carries nothing about where it happened. WriteSettingsFile builds its text inline and writes it straight out. The fuzzer therefore has to go through a QTemporaryDir and WriteFileAtomically on every input, which slows the run.

I'll split both sides. ReadSettingsText takes the text and reads it with ReadFieldPairs, hint "settings.txt". SettingsText returns the CR LF text and still leaves out entries with an empty key. The file functions then only wrap these two. I still need to confirm that ReadFieldPairs skips blank-only lines and gives the input-past-end error a "settings.txt line N" hint.

entries_ is assigned only at the end, so a throw leaves the old table as it was. The BOM now comes off in ReadWholeFile, so the fuzzer strips it with WithoutByteOrderMark itself. The fuzzer should abort on any error that is not kErrInputPastEnd with a non-empty hint, and should check that clean tables survive SettingsText followed by ReadSettingsText unchanged.